Restoring the saved settings at startup is inconsistent about what survives a gap. In the main window group, a stored width is thrown away unless height, left and top are all present too, even though reading is meant to keep whatever came before the first missing value. In the communication group, a stored but empty port name, which a run with no port listed leaves behind, is treated as missing, so the saved baud rate, address, parity and stop bits are never restored. Each value before a real gap should take effect, and an empty port name should not discard the link settings.

ReadMainSettings currently reads Width, Height, Left and Top together before deciding anything. If any one is absent it sets stop and applies only a resize, and only when both width and height exist. So with just Width stored, nothing is applied, which contradicts the comment that what was read before the gap stays applied. Only when all four are present does it call setGeometry and go on to State and TableIndex, in nested branches. ReadCommSettings has a different flaw. It reads ComNum as a string and treats an empty string as absence. An empty name is a legitimate stored value from a run with no port, and treating it as absence sets stop and skips BR_Index and the rest.

For the main group I want a single ordered table of name and apply-action, like the one ReadCommSettings already uses for its choices. I loop over it, stop and break at the first missing value, and otherwise apply it immediately. Width becomes resize(width, height()), Height becomes resize(width(), height), Left and Top become move calls that keep the other coordinate, and State maps 2 to maximized, 1 to minimized and anything else to no state. I'll pull that mapping into a small helper. TableIndex keeps its range check against PageControl1->count(). One thing to check is that move positions the frame whereas setGeometry positions the client area, so the restored position may shift by the frame size. I need to confirm this still matches how the values are written.

For the comm group, the test for absence should be settings.contains on ComNum, not an empty string. When the key is present but empty, I skip ChoosePort and still read the link choices. A non-empty name behaves as before.

The test should store only Width in the main group plus a full comm group with an empty ComNum. The window width should then be restored. The baud rate should stay at its default, because stop from the main group probably ends reading before the comm group; that needs confirming in ReadSettings. With the main group complete and ComNum empty, BR_Index 5 should give 9600 and SlaveAddr_Index 4 should give address 5. The existing test that reading stops at the first missing value must keep passing.